The statistics builder accepts a sale variant whose retail price is infinite. Such a record cannot be simulated, yet it still goes through. The builder should refuse it with the usual error naming the affected goods, and it should leave the previously written output file untouched.

The builder already refuses several records it cannot simulate: an incomplete result, a uniform distribution without a range, and a sale variant index outside the record. In each case it reports an error built from a message pair and keeps the old file. A retail price of infinity probably passes validation today because the price checks only compare against bounds, and infinity satisfies them. The fix should probably be an explicit finiteness check on RetailPrice in the builder's validation. That check would likely cover NaN as well, which ordinary comparisons also miss. The message pair t1657/t1658 is the same one used for the uniform-range case, so I expect the builder to report it with the goods' name.

For the test, I take class case 5 and set SaleVariants[1][0].RetailPrice to infinity, which needs <limits>. It then joins the existing table of refused cases. The test should pin down three things: the expected error index of 1, the exact text t1657 "Goods B" t1658., and that the old file survives.